In GameServer::HandleControl, the check that separates handshake control codes from the rest compares against a bare 17. The outgoing player-info message is also tagged with a bare 2. These numbers hide their meaning and can drift from the real codes. Name them so the intent is readable and stays in sync.

HandleControl first switches over handshake codes. It then drops any message whose code is below 17 or whose slot is not SlotState::kAuthenticated. The 17 only makes sense because it is the value where player info starts. The next case is control::kPlayerInfo, so I compare against that constant directly. I also add a short comment saying the lower codes are handshake-only and the rest need a signed-in slot. The behaviour stays identical as long as control::kPlayerInfo equals 17, and that still needs a look in its definition. If it differs, this quietly changes which codes get through.

The forwarded player-info message sets out.type = 2. The surrounding code uses named codes like GameCode::kPlayerInfo, so 2 is probably the game-message type. I plan to use a kGameMessage constant, which may need to be added where the message types live, with value 2. A test should pin down two things. An authenticated slot's player info reaches the others with the game-message type. Codes below player info from an unauthenticated slot are still ignored.